Typing "cc" or "zc" in the article finder should find 长城润滑油. Today only the single stored pinyin code is searched, so the other reading of a character with several (长 chang/zhang) finds nothing. The order of the hits also needs to be clear: the exact code first, then initials, then full syllables, then everything else.

The finder matches the typed text against the article code, the name and the stored pinyin code. That code holds one reading per character, so a polyphone like 长 is searchable only by the reading pinyinCode() happens to use. The fix I'm making stores search keys per named row, built from every common reading: initials such as cc and zc for 长城, and full syllables. The finder then ranks its hits. An exact code comes first, then a match on initials, then a match on syllables, then a code that merely contains the text. Rebuilding the keys on every save and deleting them on remove keeps them in step with name edits. Probably the master logic needs that change too.

The test pins the ranking with four articles inserted out of order. The exact code CHANGC comes first. CHANGCHENG胶带 matches on its Latin initials. 长城 matches "changc" through syllables. X-CHANGC only contains the text. Searching "cc" and "zc" must each return just 0102, which confirms both readings of 长 are keyed and that 胶水 and 纸杯 do not match.